Reading a small file under a large size bound currently costs memory equal to the bound rather than the file's size. A pending transaction's snapshot, for example, is read under a 1 GiB bound, so a tiny file still costs a gigabyte up front. Memory should follow the file's actual size, while the bound still truncates longer files.

Right now the POSIX read_small_file calls data->resize(limit) before reading anything. It then reads into that buffer until it hits end of file or reaches limit, and finally shrinks the string to the bytes actually read. So the allocation is always the full bound. When a caller passes 1 GiB just to mean "no practical cap", a three-byte file costs a gigabyte, and the shrink at the end probably doesn't release the capacity. The fix I want is to read through a fixed 64 KiB stack chunk and append what each read returns. Each read asks for no more than the chunk size or the room left under limit, whichever is smaller. I could fstat first and size the buffer from the file size, but that would add another call to the seam, and it races with files that grow or shrink. Growing by append just tracks whatever the reads really return. The EINTR retry, the error path that saves errno, and the break on a zero-length read all stay as they are.

The test should read a three-byte file under a 1 GiB bound. It should check that the file is found, that the contents match, and that capacity stays under 1 MiB. It should then read the same file under a bound of 2 and expect "ab", which pins down that the bound still truncates. That second read reuses the same string, so I need to confirm the function clears data at the start, probably before the open, or the append would add to the old contents.